The batch only ever handles the one accounted day the server names. If a night's run is missed or fails, that night stays unprocessed until someone handles it by hand. The batch should catch up on every night not yet completed, oldest first. It should skip days already handled unless told to redo them, and keep a record of which days and nights it has finished.

Today Mld_Run takes only the database name and walks the placeholder days of the single accounted day. It has no idea which nights earlier runs completed, so a missed night is simply lost. The planning is a separate concern: working out which dates to handle, refusing more than kMaxNights of them, and refusing future dates. I want that to live in Mld_Plan, which fills a NightPlan. Mld_Run should then receive the plan and the RunOptions and not re-derive any of it. The options travel with the plan because `again` decides whether days recorded as handled are skipped.

The plan is passed non-const because Mld_Run creates the run's row first and stores its id in plan.runId. Without the run record, runId stays 0 and nothing is written. The header comment needs to say all of this: nights are walked oldest first, the run row is made before anything else, and each day and each complete night is recorded. The return contract stays as it is: 0 when every night was walked and the parameter file written, -1 on an incomplete run. The caller has to build the plan before calling, and the summaries will have to show a range of nights.

Tests should pin down three things. Recorded days are skipped, and are redone under again. Nights are processed oldest first. With no record, runId stays 0.